The folder tree's change event (OnChange) fires only when the user or the tree view itself moves the selection. If the selection moves for any other reason, no event is raised and whoever listens keeps showing a folder that is no longer selected, or one that no longer exists. Three cases cause this: a drive refresh that collapses the drive holding the selected folder, a collapse of a folder above the selection, and a shell notification that removes the selected folder. After any operation that moves the selection, one change event is wanted, and it must name the node that is now selected. When nothing moves, no event should be raised.

Today TFolderTree raises OnChange only from TVN_SELCHANGEDW in OnNotify. When RefreshDrive rebuilds a drive, when Collapse hides the selected folder, or when ShellChanged drops a removed folder, the tree view may move its selection quietly or delete the selected item, and the listener is never told. The fix is to remember the node last reported. I also need a flag that is set in TVN_DELETEITEMW when that node is deleted, because a new item could get the same handle. Then, at the end of each public operation that can move the selection, I compare the node now selected with the remembered one and report it if it changed or if the remembered one is gone. That covers Collapse, RefreshDrive, ShellChanged and SetFolderOptions.

A cleaner idea is to report only from inside the notification handler. That misses the cases where no selection notification arrives, so I check afterwards instead. CollapseAll calls Collapse recursively, which would report once per level. So I split out a private CollapseNode that does the collapse alone, and only the public Collapse reports. Also, TVN_SELCHANGEDW has to update the remembered node, or the next check would fire a second event for the same move.

The test has to cover each route: refresh, collapse of an ancestor, and removal of the selected folder by SHCNE_RMDIR. After each one, the last reported node must equal Selected(), and its path must not be the folder that went away. Then a refresh of another drive and a notification for an unrelated path must raise no event. Finally the records must still be one per node.